Revocation checking by CRL trusts whatever CA the store finds for a CRL's issuer name. When a verified chain has already established the certificate's issuer, only CRLs signed by that exact issuer should count, each checked with it, so a same-named CA with another key cannot decide revocation.

Today verify_crl gets the CRL's issuer through X509_STORE_get_ca_cert_for_crl, matching by subject and authority key identifier. It then checks the CRL's signature with that issuer's key, its lastUpdate and nextUpdate against the given time, and the GOST R 34.10-2001 cut-off. check_revoked_crl picks CRLs by the certificate's issuer among the CRLs it is given and relies on that store lookup. Once a chain is verified, the real issuer is known, and a name lookup can land on a different CA.

I will move the checks into a helper that takes the issuer directly, add a by-issuer entry point, and add a signature-only predicate so callers like crl_status can skip and report CRLs of the right name that the issuer did not sign. check_revoked_crl gets an issuer argument that defaults to nullptr, so existing callers keep the store path. Tests should show that a same-named CRL with another key is ignored and that a CRL from the real issuer still revokes.